Every call through a class's methods contract still does the general work: look up the member, call its handler through a pointer, and ask the created rule through a pointer. Hot lookups such as a map's Exists pay this on each call. Calls should be direct, with unchanged rules and results.

Today MethodContract keeps a reference to the method table, a pointer to the getters and a created function pointer, all set at construction. Every call goes through the contract, which indexes the table, asks created_ through the pointer and then calls the handler through another pointer. In IMapImpl, Exists also calls RequireArg on every lookup, even when the key is there. I want the methods table, the getters pointer and the created lambda to be template arguments to MethodsOf. Then each member can get an entry of its own, CallMember<I> or ReadMember<I>, built over an index_sequence. Each entry calls its handler in line and asks the created rule only of members marked kCreatedOnly. With a nullptr getters pointer, G is zero and there are no property entries.

The lends flag stays a constructor argument, and IMapImpl still passes true. Every caller has to move to the new form: IMapImpl, IArrayImpl, IStringBuffer and the tests, and probably others that still need a look. In Exists, I read argv[0] directly when argc > 0 and leave RequireArg for the missing-key case, so that error still comes from the same call. The test should check that calling through the table's CallMethod and through the entry's own Invoke give the same results. It should also check that a prototype still throws "counter must be created" without changing total, and that a table with no created rule treats every object as created.